Text imported from a spreadsheet can contain line breaks inside a cell, for example an address typed with Alt+Enter. The painter passes those breaks straight to the canvas. One-line fields then show the text badly, and wrapped text treats a break as an ordinary space, or keeps a carriage return inside a word. Wanted: a one-line text stays on one line but shows each break as a visible " ↵ " mark, and its measured width matches what is drawn. Wrapped text starts a new line at each break. The user should still see where the address lines divide.

Right now `Painter::text` measures and draws the string exactly as it arrives, and `text_width` measures it the same way. A "\r\n" or "\n" in the middle of a cell goes to the canvas untouched, even though the box is one line high. `wrap_text` splits words on ' ' and '\n' only. So a newline just joins the two parts with a space, and a '\r' stays glued to the word before it. Either way the structure of a multi-line address is lost or drawn as junk.

For the one-line case I don't want to draw several lines. Callers size these boxes as a single line. Turning breaks into plain spaces would hide where the address lines divide, so I'll put a visible separator, " ↵ " in UTF-8, wherever a break was. A run of breaks, such as "\r\n" or a blank line, becomes one separator. Breaks at the start or end of the text give no separator at all. A text made only of breaks ends up empty and draws nothing. `text_width` must give the width of that same converted string, or layout code will measure one thing while `text` draws another. Both functions first check whether the text has any break at all, so ordinary strings take the current path and are never copied.

In `wrap_text` a break should end the current line. I'll add an empty entry to the word list for each break and keep spaces as plain word separators, with '\r' counted as a break too. An empty entry while the line is still empty does nothing. That covers a leading break and the second half of "\r\n" right after a line has been drawn, so runs collapse here as well. A break on the last allowed line (`i + 1 == max_lines`) can't start a new line. Instead it joins the next word with the separator, which matches how the one-line form looks. A break at the very end leaves no trailing separator. The early `return 0` for an empty word list goes away. With only break entries the loop draws nothing, and the function still returns zero. Drawing a line happens in three places, so I'll pull that into a small helper.

Outside this file, `panel_box_base` picks the height of its small text by width alone. It should also choose the two-line height when that text holds a break, because it will now wrap. The header comments for `text` and `wrap_text` should say how breaks are handled. Other callers that size a box from `text_width` probably need a look to see whether they expect breaks.

I'll test these cases. "12 MG Road\r\nJaipur\n" drawn one-line should record exactly "12 MG Road ↵ Jaipur". `text_width("a\nb")` should equal the width of "a ↵ b". A text of only breaks should record nothing. `wrap_text` with two lines should put "12 MG Road" and "Jaipur" on separate rows, the second one line-height lower. With a one-line limit, the separator form should come out instead.